In the lobby, a seat card in a narrow side column puts the role and the points chip on one line, with too little room for both. The chip gets squeezed and loses its number. The number of points must stay whole and readable, whatever the column width.

Today the seat card's role row is a horizontal box that holds m_role and then m_points, with a spacing of 8. When the text column is narrower than the role plus the chip, the layout shrinks the chip and its number is cut. I plan to keep hold of the text layout and the role row as members. Then, on every setProps and resize, I will measure the room the texts column has. I compare that room against the role's size hint, plus the row spacing, plus the chip's maximum width. If the room is short, I switch the row to TopToBottom with a spacing of 2. If not, it goes back to LeftToRight.

Turning the box's direction is a better fit than rebuilding the layout or eliding the chip. The widgets stay where they are, and a hidden chip or a zero width (before the first layout) leaves the row horizontal. Giving the chip AlignLeft keeps it from stretching once it is stacked. A small pointsBelowRole accessor lets a test check, at a narrow and a wide window, which side the chip sits on. The test should also check that the chip's width still covers its size hint.